When pictures stop arriving, the encoded-sound side still holds packets back to the time of the last picture, however long ago that was. Only the packet ring's capacity limits how much is kept. The extra reach is meant to apply only while pictures are still coming. Once the newest picture is older than the kept seconds, each stream should fall back to keeping just its normal window.

Today `keep_reach` asks `reach_->since(0, std::numeric_limits<int64_t>::max())`. It passes no notion of "now" and no age limit, so any picture, however stale, yields a time. It then maps that time to a frame on the first member's timeline and calls `keep_packets_from` with it. The comment admits the ring is the only bound. The effect is that a stream whose pictures stopped minutes ago still pins its oldest packets as if a save might need them.

I'll take "now" from the stream's own sound clock, `clock.time_at(clock.frames())`, which is the time just past the last frame it has, and pass a limit equal to the kept seconds in media ticks. I'll compute that limit once in the constructor into `kept_ticks_` from `kept_secs` and `kMediaTicksPerSecond`. I'm relying on `since` returning nothing when the newest picture is older than that limit before now. I need to confirm that. In that case the frame becomes -1 and the existing path keeps only the ring's usual capacity. The constructor's doc comment should also say the reach holds only while pictures come. A test should check that once pictures stop for longer than `kept_secs`, the encoder stops reaching back. The starved-encoder save should still keep sound from its first picture.